In the QX3200 connect window, pressing Connect a second time still leaves the previous module's mode choices and Enter usable before the new module answers. Leaving by Esc can also leave the port open. Enter must keep the port open for the QX3200 window, and every other exit must close it.

Today `enterClicked` reads the data and address options, calls `close()` and then sets `work_mode`. The base class is moving from `closeEvent` to `done()`, because Esc ends a dialog without a close event. Its new rule is that a Rejected result closes the port whenever Connect opened it. `QDialog::close()` probably ends in a reject, so Enter would then shut the very port the QX3200 window needs. Enter therefore has to `accept()`: accepting is how the link is handed on.

There is a second gap. `verdict` enables the options and Enter for the module that answered. Pressing Connect again keeps that state, so a mode change or Enter could act on the old module. The base class gets a hook, called first in `connectClicked`, that the QX3200 window overrides. The override uses `setModeOptions(false, nullptr)` to disable the mode options and also disables `m_enter`. Since the hook runs even if opening the port fails, stale choices are dropped either way.

A test should check that Enter after a verdict leaves the port open and sets the work mode. It should check that a second Connect disables Enter and the mode options until a new verdict arrives. It should also check that Esc, Cancel and the close box close a port that Connect opened.